The oracle's cancel simulation can only say "stop after N rows reported". Because of that, the comparison tests cannot cancel exactly at the last row or express any other cancel rule the host harness uses. That leaves the cancel paths around finishing a run, including flagging and joining, untested against the real plugin. The oracle should accept the same kind of cancel decision the host makes.

Today OracleRun carries a single int32_t cancelAfterRows. After each row's progress entry, the loop returns userCanceledErr once it is non-negative and y + 1 reaches it. A test that wants the user to cancel on the final row has no value to pass for that, since the row count differs per page. I could add more sentinel integers. Instead I'll give OracleRun a std::function<bool(int32_t done, int32_t total)> abort that the loop asks right after reporting (y + 1, height), and skip it when it is empty. That mirrors the host's options.abort. The test harness can then feed both sides from one rule, where 0 means the last row, a negative value means never, and a positive value means after that many rows. Keeping one shared predicate stops the oracle and the plugin run from drifting apart.

The header needs <functional>. Callers that set cancelAfterRows have to switch over, and the test harness probably is the only one. The test should pin down that cancelling when done equals total still yields userCanceledErr with matching pixels and progress. The check should cover flag and join settings, and a large page of specks near the join reach and the image edges, where late work matters.